Plain point-format number extraction is slow on ordinary lines. Each line is searched with a regex that has several look-behinds, even when the line is only ASCII, which nearly every line is. The extractor runs on every line, so this cost shows up all through the pipeline. I want point-format numbers on ASCII lines found faster, with exactly the same spans the regex finds today. Lines with non-ASCII text should keep the current behaviour. Comma-decimal and apostrophe-group formats do not change.

Today NumberExtractor builds `point_` from a first-sign pattern followed by a repeating tail. The first sign is a digit or a point with four look-behinds: no letter, digit, point or comma right before it, and no "x" that ends a word. The tail is `(?:\s*[.\d]|\s*,(?!\s)|_(?=\d))*`. When the context is neither comma-decimal nor apostrophe-grouped, `extract` hands that regex to `extract_tokens`, which calls `find_all` on the first element's text and turns each span into an element with `point_number`. Because this is the default format, the regex runs on nearly every line.

I plan to put a hand-written byte scanner beside the regex. On an ASCII line it returns the same spans. On any other line it returns nothing, and the code falls back to the regex. To allow this, the first-sign pattern and the tail move into a shared header as `kNumberFirstSign` and `kPointNumberRest`, so the scanner, the regex and a test all build from one definition. `apostrophe_groups_` keeps its own tail and only switches to the shared first sign. `extract_tokens` also gets an overload that takes a span vector, and the regex overload simply forwards to it. A new private `point_numbers` picks the scanner when it returns spans and `point_` otherwise. I chose the scanner-plus-fallback shape over rewriting the pattern or adding a cheap pre-check. The look-behinds themselves are the cost, and only a scanner can match them exactly while skipping them. Limiting it to ASCII keeps it from having to match Unicode `\s` and `\d` or the lack of a multi-byte look-behind.

The edge cases come from the look-behinds. The byte before a first sign must not be in `[A-WYZa-wyz_\d.,]`. An "x" or "X" just before it counts only if it does not follow a letter or underscore, does not follow whitespace that itself follows a non-digit, and is not at the start of the line. So "1920x1080" still yields 1080 after the x, but "X3" and "Q3 2026" do not. The tail allows spaces before a digit or point, a comma only when no whitespace follows it, and an underscore only before a digit. It has to be greedy in the same way the regex is. Tab and newline count as `\s`, so the scanner has to treat them as whitespace too.

The clock-letter pass after this stays as it is: `has_clock_letter_digits` and `after_clock_letter_` still add their numbers to whatever the point scan finds.

The test should build the regex from the two shared constants. It should feed both paths many short random lines made from bytes that the pattern tells apart: digits, space, point, comma, underscore, x and X, letters on either side of the x range, tab, newline, a paren and a minus. It should assert that the span lists are equal. It should also check that a line containing a non-breaking space makes the scanner return nullopt.